The dialog only divides by a division count. Users also want to divide by a tolerance. They need a choice between the two ways and a box for the tolerance value. The headless test view has to keep compiling and let tests drive the new choice without a window.

HeadlessView implements TForm1View for tests. It keeps the window position, the edit text and five check boxes in members and prints messages to stderr. The view interface is gaining five pure virtuals: ByTolerance, SetByTolerance, ToleranceText, SetToleranceText and SelectToleranceText. The Win32 dialog and the FLTK window each implement them against real radio buttons and a second edit box. Without its own overrides the headless view stays abstract and the tests stop compiling.

I mirror the existing pattern, a plain member per state. A bool byTolerance_ starts false, matching the windowed views, which start on the division-count way. A u16string tolerance_ starts empty, and the FLTK window likewise sets no starting text for its tolerance box. SelectToleranceText does nothing, like SelectEditText, since there is no caret here. Tests can then set the way and the tolerance text, run TForm1, and check what it reads back and writes.